The keybindings popup works out the config root, embedded defaults and keybindings.conf location on its own, through helpers that rebuild and the terminal screen also use. Both paths should use one resolved set of locations, so that the popup, the screen and rebuild always agree on which files they read.

Right now `config_keybindings_popup` hands `ui::open_screen_popup` a lambda that calls `model::load_session()` with no arguments. That function works out the places itself: it calls `config::current_for(std::nullopt)` to get the root and embedded defaults, and `overrides::default_path()` to find keybindings.conf. The full-screen `run()` makes the same lookups on its own. Because of this, each entry point decides independently where the files are. I am moving that decision into `config::Places`, which `load_session(places)` and `run(places)` will both take. I could resolve inside the lambda, but that would repeat the lookup each time geometry is computed. Instead I resolve once at the start of the popup function and capture it by reference. That is fine because the lambda runs inside `open_screen_popup` while `places` is still alive.

The popup helpers are also moving from `ui` to a tmux-side header in namespace `vesk`. So `popup_geometry` and `open_screen_popup` lose their `ui::` qualifier, and `PopupGeometry` becomes `vesk::PopupGeometry`. The plugins popup needs the same two changes. A test should check that `load_session(places)` reads the defaults and keybindings.conf that the `Places` it is given resolves to.